The font dialog opened by choose_font often starts in the wrong place. If the choice has no usable face, or names a face the dialog does not list (one that is not installed, a substitute's name, a name in another language, or a vertical "@" face), the dialog opens at its first face, which is often a vertical one, at its smallest size. Pressing OK at once then hands back a font the user never picked. The dialog should always open at the choice's size, weight and slant, on a face it actually lists, and it should offer no vertical faces.

Right now choose_font normalises a copy of the choice, with the size falling back to DEFAULT_POINTS and italic forced to 0 or 1. It then calls choice_to_logfont and uses the result as has_face. That function clears the LOGFONTW and returns false before setting any size or weight when the face cannot be widened. In that case CF_INITTOLOGFONTSTRUCT is left off and the dialog ignores the size as well. Even when the face converts, the dialog only finds its start among the faces it lists, and it matches them by name. A face it does not list sends it back to its first entry at its smallest size, and that first entry can be an "@" face. So the normalised size, weight and slant are thrown away in exactly the cases where they matter.

I don't want to weaken choice_to_logfont. set_window_font relies on it refusing bad choices. So I split out the part that fills height, weight, italic and the fixed precision, quality and pitch fields into its own helper, choice_to_style, which leaves the face alone. choice_to_logfont keeps its checks and then calls the helper. choose_font calls the helper directly on the normalised start, widens the face if it can, and otherwise leaves the face empty so the platform picks its default.

Next, the face has to become a name the dialog lists. Guessing from the choice's string won't work for substitutes or localised names, so I ask the platform what it would really draw with. I create the font, select it into a memory DC and read the family name from GetOutlineTextMetricsW. That family name is what the dialog lists for outline fonts. For a bitmap font there are no outline metrics, so I fall back to GetTextFaceW, and I use the same fallback if the allocation fails. otmpFamilyName is an offset into the block, so I bound the string by the block's size and accept it only if it ends inside the block and fits in LF_FACESIZE. Before creating the font I strip a leading "@", because the vertical form should resolve to the face itself. I also reject any answer that is empty or starts with "@". In those cases the face stays as it was. Every path has to release the DC, restore the previous object, free the metrics (I still need to confirm that heap_free accepts null) and delete the font.

With the start always usable, CF_INITTOLOGFONTSTRUCT can be set unconditionally. I'm adding CF_NOVERTFONTS so the list holds no "@" faces at all. That also means a start can never land on one. The comment at the top of choose_font should say that the face falls back to the platform's default rather than the dialog's first entry, and it should mention the weight.

There are a few edge cases to keep in mind. A choice whose face is too long to widen still gets its size and style. The "@" shift moves LF_FACESIZE - 1 units, so the terminator carries over. If the platform hands back a name exactly LF_FACESIZE units long, I reject it instead of truncating it. set_window_font's behaviour stays as it is, because choice_to_logfont still validates in the same order before filling the same fields.

The tests should drive the dialog through its hook for faces it does not list: an unknown face, a vertical "@" name and an empty face. Pressing OK at once should give back the size, weight and italic that choose_font started from, along with a non-empty face from the dialog's list. The dialog callback should count list entries that start with "@", and that count should be zero. The existing test that cancels or picks a face by name should keep passing.